Looking up where several media IDs belong is slow when a caller has a whole batch, for example the IDs carried in one packet. Today each ID needs its own call to MediaSources, and each call takes the lock separately. We want a batch lookup that resolves many IDs under a single lock. Single-ID lookups must keep returning exactly what they return now.

Right now MediaSources::find locks mutex_ and returns nullopt if map_ is empty or the ID is missing. Otherwise it upgrades the weak room reference and, if that succeeds, returns the room with its peer_id. A caller holding many IDs has to lock once per ID. The fix is a span-based batch method that takes the lock once and fills one output slot per input ID. I'll then turn find into a thin wrapper that passes one-element spans into the batch method, so there is only one copy of the lookup logic.

Each slot is reset before it is filled, so stale values in the caller's buffer never leak through. If the two spans have different lengths, I only process the shorter count. A test should check a mix of hits, misses and an expired room in one batch, prefilled slots getting cleared, and mismatched span lengths. Any callers that loop over find should probably be moved to the batch method, and the header needs the new declaration and the span include.